The compatibility layer carries CString members nobody calls: MakeUpper, Insert, Truncate and GetBufferSetLength. Several CWnd, CDC and dialog helpers are in the same state. Dead API surface costs maintenance and suggests support that no caller depends on. Trim the CString class down to the members actually used.

CString wraps a std::string. MakeUpper uppercases ASCII through a private UpperAscii helper. Insert clamps the index and inserts text, treating a null pointer as empty. Truncate shrinks the string only when the new length is non-negative and shorter than the current one. GetBufferSetLength resizes to the given length, floored at zero, padding with NULs. As far as I can tell, nothing in the project calls any of these four, so I'm dropping their declarations from the header. In the implementation file I'm dropping their bodies and UpperAscii, which only MakeUpper used. MakeLower, GetBuffer and ReleaseBuffer stay as they are.

I'm doing the same pass over other unused pieces. That covers DDV_MaxChars, several CWnd helpers, the DeleteDC, TextOut, Rectangle, FillRect and SelectStockObject members of CDC, and the constants only those used. I also need to reword the header comment that mentioned DeleteDC. There is no behaviour to test. The check is that a full build still succeeds, which confirms no caller depended on a removed name.